The test helper that sends keystrokes does not deliver them where a real user's keys would land. When a popup, such as the file dialog's completion list, is open, or when a dialog holds focus, keys go to the main window instead. Stray-popup cases therefore cannot be tested faithfully, and each test is left writing its own key helper.

Today KeyTarget takes QApplication::focusWidget() and uses it only if that widget belongs to the main window f. Otherwise it falls back to f. So with a dialog up, or with a popup open, the key skips past them straight to the main window. A real user's key would not do that. A popup holds the keyboard, and a dialog's focused control gets the key. The "LayerSetOutcome" fixture even carries its own key helper, which sends to any focused widget. That shows the restriction to f is the wrong model.

My fix is to check QApplication::activePopupWidget() first and send there. Next comes any focused widget, whatever window it sits in, and f only as the last fallback. After that the fixture's private helper can be dropped in favour of e_.Key. A test should pin down a stray completion list, left open or reopened after the file dialog closes. That list should take none of the user's Ctrl+Z, and that one Ctrl+Z should still undo the set import.